The RTP packet parser ignores the P (padding) bit, so padding octets from RFC 3550 section 5.1 end up in the payload handed to clients. We want padded packets to give only the real payload, and packets with an impossible padding count to be rejected.

Today CRTPPacket::Parse copies everything from the end of the header to the end of the datagram into payload_. When the P bit is set, the trailing padding octets, including the count octet itself, leak into the payload. The fuzz harness agrees with that behaviour because it checks header + payload size == size. Once Parse strips padding, that check fails on every valid padded input, so the harness has to take the padding into account.

In the harness, when bit 0x20 of the first byte is set, I read the count from the last byte and require header + payload + padding == size. I also check that a successful parse of a padded packet never has a zero count, because the parser should reject a zero count. The parser already requires a non-empty payload, so together these checks mean the count is below length minus header. The memcmp against data + header still holds, since padding only trims the tail.